The vocabulary test checks that calling a missing global gives "attempt to call a nil value", but it calls Global_KidnapWife, a name the test never shows to be absent. If that name is or becomes real, the check breaks or passes for the wrong reason. It should call a name the test itself pins as nil.

TheVocabularyHasItsNamesAndConstants already asserts that type(Global_GetSelectedShip) is nil, right next to Global_CreateMarketNPC, which is a function. The nil-call check then uses Global_KidnapWife, which nothing in the test pins down. Its purpose is only to show that calling an unregistered name fails with Lua's "attempt to call a nil value". With a name nothing asserts, that depends on the vocabulary never gaining such an entry. Since wife and daughter NPC work is going on nearby, I'd check whether a Global_KidnapWife registration now exists or is planned.

I'll point the call at Global_GetSelectedShip. I prefer that to inventing another unlikely name, because the test's own earlier expectation now guarantees it is nil. If someone registers it later, the type assertion fails first and explains why. The rest of the test, including the empty GLOBALS table, is unchanged.